When the supervision thread reconnects a lost link and the connect attempt itself fails, the link never comes up, so it never reports anything. The session then sits in sSessionWait waiting for a report that never arrives, and it never reconnects. A failed connect should count as a lost link: subscribers hear the connection error, the session returns to sError, and the next reconnect deadline tries again. The link's own CONNECT report should also be able to drive the session the way it does in the server. A send made in response to that report must go out on the new link.

Today the supervision tests give the session only a scanner and a fake link. The link's reports never pass through a link monitor, so any test of reconnect has to queue CAS_LINK_UP or CAS_LINK_DOWN itself. That hides the case I care about. On a reconnect the worker probably closes the old link, calls Connect, and moves to sSessionWait, expecting the link to report CONNECT or a loss. A link whose Connect fails reports neither, so nothing moves the session out of sSessionWait.

The fix belongs in how the session treats a failed connect. It should be handled like a lost link reported from sSessionWait: notify E_CONNECT, drop back to sError, and leave the next deadline to try again. I don't want a separate retry path or a timeout in sSessionWait. The lost-link handling already sends the session back to sError and arms the reconnect deadline, so going through it keeps a single way of recovering. I still need to check where the worker calls Connect and make sure a failed HRESULT feeds that path rather than being logged and dropped.

To test this faithfully, the fixture needs a real CAshlinkMonitor in SessionComponents, initialised against the session, so that the fake link's reports reach the session as they do in the server. The pointer cast in that Init call is unusual, and I'll confirm it matches what Init expects. The monitor has to outlive the session because the session's teardown detaches it, so I declare it before the harness. The existing reconnect test queues CAS_LINK_UP by hand. With a monitor in place, the fake link's own CONNECT report would duplicate that, so that test turns the fake's connect report off.

The new test queues one ROB_E_CONNECTION result for Connect, so only the first attempt fails. It brings the session up and then queues CAS_LINK_DOWN. The log should then read: invalidate, notify E_CONNECT (the loss in the session), notify E_CONNECT again (the failed connect from sSessionWait), then disable, reestablish, notify CONNECTED and enable once the second attempt's CONNECT comes through the monitor. I also want exactly two Connects and two Disconnects, since each attempt closes the link first. The subscriber should see four events, with the connection error twice before S_OK. The state should end in sSession, and the log should contain nothing after the sequence.

Letting the CONNECT report drive the session creates a second risk. Whoever handles the report, such as the resubscribe, may send on the reporting thread before Connect has returned. If the link reports CONNECT before the new connection becomes current, that send goes out on the old connection or on none. I'll need to check the link's connect path and make the new connection current before it reports. The check belongs in the link's own tests: the test monitor gets a hook that runs inside Status before the status is recorded, and a test sends from that hook on each CONNECT. Repeating connect and disconnect for 300 cycles gives the race many chances to show. Each cycle checks that the send returns S_OK and completes with the peer's reply, and at the end the test checks that the peer received exactly one request per cycle.

Because the hook runs before the status is recorded, anyone waiting on the status count finds the send already made. That ordering is what lets the test read the shared vectors without further locking.